The readers that load pattern tables and source data take only a bare path string, so they always reach the real disk directly. They need to read through a file system chosen by the caller. Then tests and the read-only checker can decide which file system is used, and the checker reads without writing.

This test writes one block. It loads the L4 names and the Kishitu table from the "P\" folder and builds a LayerCursor on the "B\" folder, each from a plain DriveForm string. Since the loaders and the cursor now take a folder that pairs a file system with a path, the test has to provide one. I'll hold a testing::TestDrives object for the test's lifetime, take its Files() once as `disk`, and brace-initialise each argument as {disk, path}. That way every reader in the test shares one file system. Building a new one per call would also compile, but it is wasteful and could hide state the readers need to share.

The expected output lines should not change. That is the point to check: the test keeps the same assertions, so passing as before would show the routing alone changes no behaviour. The support/drive_table.h include supplies TestDrives. The other test files need the same treatment.